The solver entry points (solvePipingModel, solveStructureModel) and their shared helpers still pass plain C strings for every attribute, global, module and message name. They also work out traceback line numbers by adding offsets to one base line. The rest of the module is moving to the project's shared constant-string form, so these functions are now the odd ones out. The offset arithmetic also hides which source line each step reports, including a skipped line in the model checks. I want these functions brought in line with the rest of the module. Tracebacks must keep pointing at exactly the same lines as today.

Today run_on_worker takes a single `line` and reports the Thread construction, setDaemon, start and join at line through line + 3. check_model does the same from its None test. It reports line + 1 for the "Invalid quarl." raise, then jumps to line + 3 for loading Korvex.Velmora.Core.dll, and goes on through line + 6 for the wrong-kind raise. Every name these helpers touch arrives as a `const char*`: "threading", "Thread", "target", "args", "CalculationCode", the assembly names, the solver names compared with `name(...)`, and the OSError messages. The two public functions pass literals straight in.

The need is consistency, not a bug. The sibling helpers, such as unpack_pair_into, integer_setting and flag_setting, are being changed to take `Constant&` and to wrap literals in STR(...). STR probably builds a constant that is created once and reused rather than converted on every call, but I should check its definition before relying on that. If this file keeps `const char*`, either the helpers it calls need overloads for both forms or the module ends up with two conventions. So every literal here goes through STR. run_on_worker's `run_function` and check_model's `code_class` and `wrong_kind_message` become `Constant&`, which lets callers hand over STR("_AsterSolve"), STR("PipingCode") and the messages directly.

While I'm changing these signatures, I also want to remove the base-plus-offset line scheme. The hidden gap at line + 2 in check_model is exactly what a future edit gets wrong. I'll give each helper a small struct of named line fields, set at the call site with a brace list. For the worker these are create, set_daemon, start and join. For the model checks they are none_test, raise_invalid, load, import_code, kind_test and raise_kind. require_existing gets the same treatment with a test/raise pair, and apply_module_culture now takes a brace pair as well. An alternative is to keep the int and just document the offsets, but the comments already did that and still left readers doing arithmetic. Passing every line as a separate int parameter would make the calls long and easy to misorder. Named fields make each number explain itself.

The edge case I must preserve is the skipped line. For piping, the old base of 344 becomes 344, 345, 347, 348, 349 and 350, with 346 left out. For structure, 391 becomes 391, 392, 394, 395, 396 and 397. The worker runs really are consecutive: 360–363 and 371–374 for piping, 406–409 for structure. The following c.at calls (352, 364, 375, 399, 410) stay untouched. Behaviour must stay the same in every other way. That includes equals_none on the _Aster_ and _PipeStress_ globals returning None early, the setDaemon call before WorkerDepthHandoff, and exceptions in the worker not reaching the caller.

Beyond this file, every helper I call with a wrapped string must accept a constant. That covers attr, global, name, from_import, load_assembly, set_global, call_method, raise and text. I need to confirm each one has a `Constant&` form, or this file won't compile. read_json still takes plain ints for its two lines, which is fine as is.

Tests should pin the traceback line for each failure point. A None quarl should report 345 (piping) or 392 (structure). A model of the wrong kind should report 350 or 397 with the exact message text. An unknown solver name should print "Invalid solver name. use 'Aster' or 'PipeStress'." and return None. A failure while constructing or joining the worker thread should report 360–363, 371–374 or 406–409. Finally, a successful run should still return the _Solution_ global.